When a path with mid markers (marker-mid) is edited and written back, the markers do not reliably stay where they were. Markers belong at the vertices the path data describes: the end of each command and the close. They do not belong at every internal anchor that an arc is split into. The export and the on-page preview should draw mid markers at exactly those original vertices, so the drawing keeps its look.

Today parsePathData stores each subpath only as a list of anchors. That list does not line up with the path's vertices. An elliptical arc goes through appendArc, which can add several cubic anchors for one command. A closing command that returns to the start drops the duplicate last anchor and moves its in-handle onto the first. So nothing downstream can tell which anchors were real command endpoints. The code that now emits a separate marker path for each shape that has one, through hasMarkerPath and markerPathData, needs that information. I'll keep, beside the anchors, the index of the anchor each command ends on. The subpath's first anchor gets index 0. Each lineTo and cubicTo gets the anchor it just pushed. An arc counts once, and only if appendArc actually appended something. I won't derive vertices from the anchors afterwards, because once an arc is split they can't be told apart.

Closing is the delicate case. When the last anchor coincides with the first and is popped, any vertex that pointed at it must not dangle. Clamping to anchors.size() maps it to the "back at the start" position. The close itself then adds one more vertex at that same position. A test should check several things. An arc that splits into several curves yields a single mid vertex. A closed subpath that explicitly returns to its start keeps valid indices. A degenerate arc adds no vertex. A plain polyline gets one vertex per point.